When the search for transit periods fails, for example because the ephemeris cannot compute a body at some date, the result window treats it as if the user had cancelled. The period page says the search was cancelled and periods are missing, and the header adds a generic note. The user is never told that something went wrong, and never told why. The window should say that the period search failed and give the reason. A genuine cancel should keep its current wording, and the window should still show the partial periods either way.

Right now `setPeriods` takes only the periods and a `complete` flag. It stores the flag in `m_periodsComplete` and shows `m_incompleteLabel` with a fixed "abgebrochen" text whenever the flag is false. `updateHeader`, when the step search itself was cancelled, appends a fixed sentence about missing periods if `m_periodsComplete` is false. A failure and a cancel therefore look the same. The period finder is becoming able to report a failure with a reason: it collects a body-failure message from the ephemeris and returns a status object instead of a bool. The window needs a way to receive that text.

I'm adding a defaulted `failure` string parameter to `setPeriods`, so existing callers that pass only periods, or periods and `complete`, keep compiling. I keep the reason in a member for the header. `m_periodsComplete` becomes `complete && failure.isEmpty()`. A failure always counts as incomplete, even if a caller reports `complete` as true. I set the label text on every call, not once in the constructor, so a later successful or cancelled run doesn't keep an old failure message. The label gets word wrap because a failure reason can be long. It also gets an object name so a test can find it. In `updateHeader`, the failure sentence takes priority over the generic "missing periods" note, so the two never appear together.

The callers that turn a failed `findAll` status into this argument still need a look. They have to pass the status message, not just the flag. A test should check three things. A failure shows the label with the reason, and the header contains it. A plain cancel still shows the old cancel wording. A complete result with no failure hides the label.